When a MIDI controller is pulled out and plugged back in quickly, a bridge such as the one into JACK can leave the old ports listed for a while after udev has reported the card gone. A port poll in that gap takes the leftover ports for the controller's return. The real return is then missed or mis-reported. Each unplug and replug should be noticed correctly, even when the port names lag udev.

At present, handleDeviceEvent treats udev's word on the card and the poll's view of the ports as the same kind of evidence. If udev reports the card gone and the poll then still sees the controller's ports, the device is marked as arrived and the sources are told. When the card really comes back, m_devArrived is already true, so nothing is reported, and the removal that really happened in between is lost. I want to remember separately whether udev says the card is gone. If ports are taken for an arrival while the card is gone, I also note that. When udev later announces the card for a path other than the poll's pseudo-path, that earlier arrival counts as the old ports lingering. I report a removal first, and then handle the real arrival as usual. A plain removal clears the marker.

For the tests, the device-level data table gets a row where the poll runs after udev- while the old ports are still listed, followed by unplug, udev+ and a late plug. In the JACK replug test, I trigger the MidiPollEventSource poll right after udev(false) and expect an extra read. The final count of reads and of state entries then grows to match, and the last state must still be present.